The command-line photo mode fails on paths that are not valid in the locale's encoding. Those paths get turned into QStrings, so the file read or written is not the one named. Both reading the photo and writing the PNG should take the path exactly as the file system holds it.

Replacing a file should also keep a link in place and keep the file's mode.

The AtomicFile header today offers only write(const QString&, ...). Its doc says the bytes go to a temporary file renamed over the old one. The command line is moving to QByteArrayList, and ImageFile is gaining readPhotoAt and writePngAt on raw bytes. That leaves the atomic write as the remaining step that needs a QString. Round-tripping an undecodable name through QString would lose it. So I am adding writeAt taking the local path as bytes, and having write delegate to it through QFile::encodeName, the same way readPhoto now forwards to readPhotoAt.

While touching the contract I am stating things the old comment left vague. The temporary file sits beside the target, so the rename stays on one file system. The bytes must reach the disk, not just the temp file. A link is followed, so the file it leads to is replaced and the link survives. The new file keeps the old file's mode.

Tests should cover:
- a non-UTF-8 filename round-trip;
- a symlinked target that is still a link afterwards;
- a preserved mode;
- refusal of a pipe or device with the old file untouched.